The order dialog has two problems. First, in the editable suggestion boxes such as the car name, typing the start of a stored value and pressing Enter swaps in the whole suggestion, so text the user typed on purpose is lost. Second, an order can be saved with a full weight lower than its empty weight without any check, which is almost always a typing slip. Enter should keep the typed text unless the user actually picked a suggestion. A full-below-empty weight should need confirmation before it is saved.

Each editable combo box is built with NoInsert and left on the completer's default behaviour. That default completes the text inline, so the suggested remainder sits selected in the line edit and Enter accepts it. I am switching the completer to PopupCompletion, so suggestions appear in a list under the box and Enter commits only what was typed unless the user moves into the list. I am also making matching case-insensitive so the list still finds stored values. Turning the completer off would lose the suggestions from stored orders, which are worth keeping.

In Save, just before OrderStore::update or OrderStore::add, I check whether ORD_FullWeight is less than ORD_NetWeight. If it is, I ask through msgBox->Execute with a warning and yes/no buttons. "No" puts focus on edtORD_FullWeight and returns false, so nothing is stored and the dialog stays open. "Yes" stores the order as typed. Equal weights are not asked about. I use a question rather than a refusal because a real lighter load is unlikely but possible.

Tests should cover both answers: exactly one message with that text, the order count, whether the dialog stays visible, the stored weight after "yes", and the focused field after "no". Another test should type the start of a stored car name, press Return, and check that the typed text is kept.